The ini-file tests and the file-replacement tests each repeat the same setup steps by hand. Both write a file and then chmod it, and both create a subfolder file with a relative symlink pointing to it. These copies should become shared test helpers so the tests stay short, read clearly, and set up these cases the same way.

This test support header already offers WriteBytes, ReadBytes, ListFolder and TempFolder. Right now the IniFile tests call WriteBytes and then fs::permissions, and the FileReplacement test does the same thing with a raw ::chmod to 0600. Both suites also build a "linked file" with the same three steps: create_directory for a subfolder, WriteBytes into it, and create_symlink from a relative path in the top folder. I want two inline helpers here. One writes bytes and then sets exact permissions through std::filesystem. The other writes folder/sub/name, links folder/link to the relative path sub/name, and returns the target path.

The link has to stay relative, because the tests are about a user's shortcut to a file kept elsewhere. Returning the target lets callers read it without having to rebuild the path. Each caller then needs using-declarations, and the 0600 chmod becomes owner_read | owner_write. The assertions themselves should not change: the link stays a link, the target gets the new content, the subfolder lists only that one file, and the permissions come back exactly.